Building the coverage report page is slow when there are many adapter runs and many source files. Every run's request, result and coverage files are read and parsed one after another, and every source listing is rendered one after another, so the work uses only one core. I want the page built faster by using the machine's cores. The output must not change: the same sections, warnings and listings in the same order. Memory use must stay bounded, so we cannot load all runs at once.

Right now `for_each_section` walks `adapters::record_dirs(reports)` in order. For each directory it parses `request.json` and `result.json`. It skips the run with a warning if either one fails, and otherwise calls `load_section`. That function builds the section HTML, collects coverage hits, and resolves each source through `covered_file(sources, ...)` as it goes. The caller's `take` gets each section right away, so only one run's hits are held at a time. Later, `write` renders each `source_listing::SourceFile` against the `index` and appends it to the page. Both loops are serial. Reading and parsing JSON and rendering listings are the costly parts, and none of it needs to be serial except what touches shared state.

The shared state is `Sources` and the `warnings` vector. `covered_file` mutates `sources` and pushes warnings, and its result, the file index, depends on the order of calls. So I can't just run `load_section` on threads. I'll split it. A pure read step fills a per-run record with the phase, the HTML, the failed flag, the coverage pairs with host paths already computed by `source_path`, and the run's own warnings. A serial resolve step then, in path order, appends those warnings to the shared list, calls `covered_file` for each host path, and builds the `LoadedSection`. The old code put the run's warnings before any warnings from resolving its sources, and resolve keeps that order. A run whose request or result can't be parsed is marked unreadable. Its skip warning still passes through resolve, but `take` is not called for it, which matches the old `continue`.

To keep memory bounded I'll process the directories in batches of `worker_count()`. I'll read one batch in parallel, then resolve and hand it off in order before starting the next. That holds at most a batch of runs instead of one, and I'll reword the doc comment to say so. `worker_count` clamps `hardware_concurrency()` to the range 1 to 8. The clamp matters because that call can return 0. I'll write a small `in_parallel` helper that uses an atomic counter to hand out indices across a thread pool. It records the first exception under a mutex, joins every thread, and then rethrows. It falls back to a plain loop when there is one thread or a single item, so small inputs don't pay for spawning threads.

For listings, `render` only reads the index once it is built, so I can render a batch of `64 * worker_count()` listings in parallel into a vector and then append them in order, still skipping empty ones. I need to confirm that `render` and `shown` really touch no mutable shared state. If `render` records definitions into `index`, that would be a race. In another part of the code `record_rendered_definitions` takes a mutable `JumpIndex&`, so that probably happens in an earlier pass and not during render, but it needs a look. Separately, I'm adding a cheap keyword prefilter there so lines with no definition keyword skip `scan`.

One edge case: `read_section` may throw for reasons the old code didn't catch, and those exceptions used to propagate. With `in_parallel` they still propagate, as the first failure. The run-level JSON failures are caught inside `read_run`, just as before.

Tests should pin down that the output is identical whatever the thread count. With more runs than a batch, including unreadable ones in the middle, sections, warnings and file indices should come out in path order. Warnings from a run should come before the source warnings they cause. Listings should appear in source order with empty ones omitted. An exception thrown in a worker should reach the caller.